On a 2D chart, an axis label at the very end of its axis is often dropped even though it could be drawn. When the label reaches past the axis' end into a corner occupied by another axis' labels or title, it is simply hidden. It is not slid back along the axis the way it already slides back from the panel's edge. Such a label should move back along its axis until it just touches that part, never further than half its width, so it still covers its tick, and then be drawn. Losing the end labels makes axes harder to read.

In `Place`, the 2D branch moves a label once by `ShiftInside(CentreOf(R), Half)`. That shift is clamped to ±Half and only brings the label whole inside the panel. It then sets `L.Moved` and calls `Carry`. The parts in `G.KeepOff` play no part in that move, so they are only checked afterwards when the label is tested for keeping. An end label whose cover overlaps a neighbouring axis' labels beyond the corner is therefore just not kept. The panel edge gets a shift, but these corner parts do not, although beyond the axis' end they bound the label in the same way.

I'll add a second, separate shift computed after the first move and `Carry`, from the label's covered rectangle. The layout needs to know where the axis ends, so the geometry gains the axis' lowest and highest pixel along it. `TChartAxis::LabelGeometry` fills these from the min and max of `IStartPos` and `IEndPos`. The extra move applies only in 2D: no `Depth`, `ShiftInside` on, no `Project`, some `KeepOff` parts, and a non-empty axis span. It also applies only when the cover actually reaches past an end. Overlap has to be judged as the keep test judges it, on the nearest whole pixels, with touching counted as clear. I therefore stop a quarter pixel short of the part's pixel edge, so rounding does not make the label touch-and-overlap.

Folding the parts into `ShiftInside` is the obvious alternative, but I avoid it because it would blur two rules. Any overlapping part that does not lie wholly beyond the end the label crosses should leave the label unmoved and not drawn. This covers a part over the axis' own stretch, and parts beyond both ends at once. The same holds when `Shift` plus the extra move would exceed `Half`, since that would carry the label off its tick. After a move I call `Carry` again and add the move to `Shift`. That way `L.Moved` reflects the total move, and I set it only after both steps.

Tests should pin down the following cases. A bottom axis moves its end label back to touch a part past the right end and past the left end. A 90-degree label does the same. A left axis does it at its bottom and top ends. A part too far in to clear within half the label leaves it undrawn, as do a part over the axis' stretch and a left-axis part beyond the end right at the tick.